The merge window compares source and target and can write a script from the target's marks. However, it has no commands to make the target match the source. These include marking target rows for deletion, copying source-only rows across (all or the selected ones), and overwriting differing rows. Without them, merges are manual.

TDM today offers MakeScript and the event handlers, but nothing that edits destMemData_ to follow the source. I plan to declare the merge commands in the header and implement them in their own file. Each command edits only the in-memory target list. The database changes later, through the statements the script builds from the del_ and newField_ marks. Copying a row means inserting into the target and filling data fields by name. Values are converted when the storage classes differ. Because of that conversion, the Int branch of fromText has to accept whole numbers written as "17.0000" or with an exponent. The copy is cancelled if it throws.

The selected-rows variant needs the grid's selection, so EngineView gains selectedSourceRecIds, with the fake view returning a settable list. Edge cases include closed lists, selected recIds no longer found, and rows that are not source-only. Tests should pin the deletion marks for the all-rows and target-only cases. They should also check that only source-only selected rows are copied, that cursor positions are restored, and that the combined commands run change, then copy, then delete.